The script-level Interpret routine does nothing today: it reads its string argument and throws it away. Scripts that build code as text and run it expect that text to execute in the frame of the calling routine. That means reading and changing its locals and globals, nesting Interpret calls, and raising compile-time and run-time errors to the script's own try/except handler.

Right now InterpretProc calls m.GetInputArgAsString(0) and discards the result. A FIXME notes that the routine waits on the machine being able to execute script text in-process. The fix is to hand the string to the virtual machine's InProcessExecute. That compiles the text as a temporary unit in the frame of the calling routine and runs it there. The alternative would be to compile it as a separate program with its own scope, which is easier but could not touch the caller's locals. That is the entire point of Interpret. Exceptions from compiling or running the text probably need to propagate as ordinary script exceptions rather than being swallowed by the helper. That still needs checking in InProcessExecute.

The test should pin several cases. Assigning to a procedure local through Interpret must be visible right after the call. A begin…end block inside the text must update both a local and a global. Interpret called from the main block must see globals, including a nested Interpret with doubled quotes. The run should print "5|6|10|20". For errors, an incomplete statement should give "Syntax error." with a source position relative to the text, and "1 div 0" should give "Division by zero". Both must be caught by the script's except block.